A shutdown signal (SIGTERM, SIGHUP, SIGINT) that arrives while the program is still starting up, before the message loop runs and the main window exists, should not be lost or mishandled. It should be kept and acted on once the main window can end the program in its usual orderly way. Only a signal that arrives before the catching begins at all should still end the program by its default action.

Today the SystemSignale constructor makes the socket pair, installs the handlers for SIGTERM, SIGHUP and SIGINT, and at once creates a QSocketNotifier on sPaar[0] wired to Lesen. The destructor uses mMelder to decide whether this instance owns the pair. I want to construct SystemSignale first in MiniQuorvelMain, before Programm and QApplication, so signals are caught from the earliest moment. That rules out making the notifier in the constructor, because a QSocketNotifier needs an application object. Creating it eagerly would also let Lesen emit Ende before anyone is connected, and the note would be lost. So ownership moves to its own flag, mEigen, which the constructor sets once the pair is made and which the destructor checks in place of mMelder. The notifier is made lazily in connectNotify when the first connection to Ende arrives.

Until then, the handler's writes just wait in the non-blocking pair. Once the notifier exists, it fires on the next loop pass and Lesen drains them. The guard must only act for Ende, only in the owning instance, and only once. The main file needs splitting into MiniQuorvelLauf, which takes the signal object, so the connect happens after QApplication is made. A test should raise SIGTERM before connecting to Ende, then connect, run the event loop, and expect exactly one Ende.